The im_receive benchmark can only be run in full: 5,000 messages over seven rounds, and at the end it judges the push catch-up against the 2x-of-raw goal. That makes it too slow and too noisy to run as a routine test. The other benchmarks are gaining a quick mode for this, and im_receive should have the same mode, `--smoke`. In that mode it should still do every correctness check, that each message is stored once, delivered, and acknowledged on the one connection. It should print its figures but not judge the goal, so that only a crash or a failed check fails it.

At present main reads the message count from argv[1], defaulting to 5000, and the round count from argv[2], defaulting to 7. It then runs raw, push and sync in alternating order. After the ratio lines it always prints whether push met the 2x goal, in wall clock and in processor time. Since it returns 0 either way, the verdict is only text. In a short run that text would be misleading, because a ratio taken from a couple hundred rows says nothing.

The shared bench_harness.h now provides shortRunFrom, which removes --smoke from argv and shrinks argc. I call it first thing in main, after the peer-environment check, because the child peer process takes a different path. Once argc has shrunk, positional arguments read exactly as in a full run. So `im_receive --smoke` gets the smoke defaults, 200 messages and kShortRunRounds rounds, and `im_receive 1000 --smoke` still honours the explicit count. An explicit argument always wins. The smoke values only replace the defaults.

This file prints its own goal line and does not go through Comparison::print or finish(), so the harness's short-run handling does not reach it. I have to branch locally: when smoke is set, I print the goal as not judged and return 0 before the met / NOT met line. The existing correctness failures stay in place and still end the run. That matches the other benchmarks (im_exchange, app_start and the rest), and the header comment should describe the short run.

A test should pin down three things. The smoke run with no arguments exits 0 and prints the "not judged" line. A smoke run still fails when a delivery check fails. Positional arguments placed around --smoke are still honoured.